The program's composition now needs to install the bundle folder and the short version as a real part of startup. The setters that do this, however, are labelled and documented as test-only hooks. Because some readers run on worker threads, such as the system profile, the overrides also have to be readable and writable without racing. The setters should become ordinary API, and every test that uses them should be updated to match.

At present ApplicationInfo keeps gBundleFolderOverride and gShortVersionOverride as plain namespace globals. SetBundleFolderForTesting and SetShortVersionForTesting write them with no synchronization, and BundleFolder and ShortVersion read them directly. The header calls both overridable for tests. Once the composition installs the bundle folder from its services (ShellFixture now passes System.Files.BundleFolder in the record instead of calling the setter), production code calls these setters while workers may be reading. So I'm renaming them SetBundleFolder and SetShortVersion and guarding both globals with one QMutex.

In BundleFolder I hold the lock only while checking the override. The applicationDirPath fallback runs outside the lock, so the filesystem query never blocks other callers. The existing semantics stay: a null version restores CANTRELO_VERSION, an empty version is an empty version, and an empty folder falls back to the executable's directory. The header should say all of this and note that the composition installs both values before anything reads them. The rename touches every fixture and test that sets or resets the folder, including this paths test, which checks lookup under Resources/ and Frameworks/. Those tests should still pass unchanged apart from the name.